The character table panel and the lattice panel each build their own scrolling picture area by hand, with the same sequence of setup steps repeated. Whenever that setup changes, the two copies can drift apart. I want both panels to get their scrolling white drawing area from one shared place on the panel base class, with no change in how either panel looks or behaves.

Today CharacterTablePanel creates the picture box with createPictureBox, sets its background role to QPalette::Base, and adds a QScrollArea named scrTable through addControl at twip coordinates. It puts the picture box in that area, turns off widget resizing, and gives the area the Base role too. LatticePanel does the same for scrLattice. The only extras there are clearing onPrinted and centring the area with setAlignment. I'll move the shared steps into one Panel method that takes the area name and twip geometry and returns the QScrollArea. Returning the area rather than the box keeps scroll_ assignment natural. The box stays reachable through pictureBox().

In the lattice panel, the onPrinted reset and the alignment stay as calls after the helper. The order doesn't matter because both only touch objects that already exist. The helper always uses the default picBox name. That matches both current callers, which call createPictureBox with no arguments. Tests should check that each panel still has its named scroll area at the same geometry. They should also check that the picture box is that area's widget, that resizing is off, and that both widgets use the Base role.